The file helpers fail at paths past the Windows length limit. Long install folders and packages with deep folders produce such paths. Today CreateDirectories gives up once a folder path reaches 260 characters. The tree walks also stop without notice at a folder they cannot search, so callers get a partial list and report success; deleting a deep tree can therefore leave files behind. Every helper should work at any depth and list each entry as the caller spelled the root. A walk should report when it could not list everything. Callers also need a way to tell whether a path is still short enough for ordinary programs to open.

Right now every helper hands its path straight to the system calls. FindAttributes passes it to FindFirstFileW unchanged, and WalkBelow searches base plus the pattern the same way. CreateDirectories makes folders only up to the plain limit: the current test expects a 259-character folder to be created and one more character to be refused. The walks return void, and when FindFirstFileW fails, WalkBelow just returns. A deep subtree or a folder that denies the search disappears from the list with no sign, and a deletion built on that list believes it took everything.

The cause is the length limit of the plain Win32 calls. CreateDirectoryW takes a folder path only up to MAX_PATH less room for an 8.3 name. I will call that kMaxFolderPath, MAX_PATH - 12. A file's path must stay below MAX_PATH. The \\?\ form lifts the limit, but the system then no longer normalizes the path. So I want one function, ExtendedPath, that every helper uses to form its calls. It leaves a path of kMaxFolderPath characters or less as it is, since every call takes that. A longer path gets the prefix and is first normalized the way the system would: "/" as "\", "." and ".." resolved, doubled separators and trailing dots and blanks of names dropped. The trailing backslash stays, so a search formed as folder plus pattern still searches inside the folder. The deep-folder test checks for exactly that mistake, a "<deep>*.*" search in the parent that would pick up a twin entry. A long path without a drive letter has no \\?\ form I can build here, so ExtendedPath returns empty. SearchFolder then treats that as a failed search, not an empty folder. I prefer this to a per-call fix because the normalization rules then live in one place.

The paths handed back stay in the caller's spelling, base plus cFileName. Only the calls see the extended form, so callers comparing or logging paths are unaffected.

For reporting, CollectSubdirectories, CollectFiles and CollectTree return bool, and ListDirectoryTree gets an optional whole out-parameter. WalkBelow is false when a search opens with an error other than ERROR_FILE_NOT_FOUND. It is also false when FindNextFileW ends with anything but ERROR_NO_MORE_FILES, or when any child walk failed. It keeps walking siblings after a failure so the list is as full as possible. A dir that is a link, or one that does not exist, counts as whole. Callers of these walks, the deletions especially, probably need a look so they act on a false result.

Lifting the limit creates a new risk: the tool could place files that no ordinary program can open. So I also add FitsFilePath and FitsFolderPath, below MAX_PATH for a file and at most kMaxFolderPath for a folder. The tree move should check its destination with them before moving anything and fail with ERROR_FILENAME_EXCED_RANGE. The tests should pin several things. CreateDirectories has to make levels past 248 characters and list each one once, parents first. The walks have to find the deep files exactly once and never the twin. The move has to be refused whole, or succeed whole, right at both limits.